Starting Quorvex with a .cams file, as the README suggests with `quorvex demo.cams --headless`, replaces the cameras the user has already set up. Only a single cameras.dat.bak keeps the previous content, so a second .cams file pushes the user's own list out of reach. When someone can answer, the program should ask before replacing a stored list. When nobody can answer (headless), it should load the file as documented. In both cases the user's own cameras must stay in a backup that a later replacement does not overwrite.

At start-up the camera store loads a .cams file named as the first argument in place of cameras.dat, and nothing asks the user first. The header explains that the replaced content of cameras.dat stays in cameras.dat.bak. That single slot is the problem. Run with demo.cams, and the user's list goes to .bak. Run later with other.cams, and the demo list takes that slot. The user's own cameras are gone. Headless runs make this worse, because the existing `confirm` treats "nobody to ask" as No. That default fits imports, but here it would refuse exactly the documented use.

So the fix has three parts. First, before a .cams file replaces a non-empty stored list, I ask "Replace the cameras you have (%s) with the cameras of %s? Your current cameras are kept in a backup file." Second, `confirm` takes a safe default, and here that default is Yes, so headless still loads the file. Third, the first write of a list that did not come whole from cameras.dat also keeps the stored content in a dated backup, so repeated replacements never overwrite it. I track what cameras.dat held when this run read it whole or last wrote it; when the list did not come from it, that record is empty and the write makes the dated backup. The question needs two placeholders, so the single-title helper becomes one that fills each "%s" in order. A value that itself contains "%s" is not filled again.

I could instead refuse headless replacement, or rotate numbered .bak files. Refusing breaks the README usage. Numbered rotation still loses data after enough runs, while a timestamped file per replacement keeps everything, and the timestamp says when it happened.

Edge cases. If the .cams file is not a regular file, there is nothing to ask, because the failed load keeps the stored file anyway. If cameras.dat is absent, unreadable or decodes to zero cameras, I don't ask either. On No, the stored cameras load instead. The count in the question comes from decoding the stored file. Titles read from files get cleaned through the shared title rule, but that belongs to the other test files.

For the headless test, the data directory starts with two cameras, "Mine 1" and "Mine 2". Then I run `demo.cams --headless` and `other.cams --headless` in turn, waiting each time for "Program is started and configured" and terminating. The question naming demo with a count of 2 should appear exactly once. The other run sees a one-camera stored list, so its question names other.cams instead. Since nobody answers, "Your current cameras are kept in a backup file. [Yes]" should appear twice. The data directory must then hold exactly two `cameras.dat.*.bak` files, each matching a date-time pattern of eight digits, a dash and six digits. Sorted by name, the first one must hold the user's original bytes. Each file must be announced once as "is kept in" plus its path. Finally, cameras.dat must decode to one camera titled "Other". I also update the file's opening comment to mention .cams files replacing the stored cameras.